When every work register r0..r5 is taken and the address cache has nothing to give back, the register pool quietly hands out the text "rx". Code generation then emits instructions naming a register that does not exist. Running out of registers should instead stop compilation with a clear compile error. Operand texts in every form (r3l, @r3+, @(4,r3)) should also map reliably to their register.

Today AllocRegister calls TakeFreeRegister and, while nothing is free and Work.AddrRegCache[0] holds a tree, evicts entry 0 and tries again. When that fails it sets the text to "rx". PoolNumber accepts only 'r' plus '0'..'5', so a later LockRegister("rx") or ReleaseRegister("rx") does nothing. The bogus name gets through without any error. I'll make exhaustion call CompileError with a new code, 98, and leave the text empty. The eviction loop will take the oldest occupied entry instead of assuming it is always slot 0. That matters because the cache entries gain a Serial and the work area gains AddrCacheSerial, which suggests entries may no longer be kept packed at the front. The shifting helper goes away. The cache functions (EvictCacheEntry, FlushAddressCache and the rest) move to their own header, which this one includes.

I'll also make the parsing helpers public as PoolIndex and RegisterOfOperand. RegisterOfOperand now returns a real "rN" or empty. Before, it returned whatever two characters followed the comma. Callers elsewhere probably still test for "rx" and need a look. The tests should pin down several things. Error 98 must come with an empty text. Texts like rx, r6, fp, sp, @(4,fp) and R1 must not index the pool. Release must find r2 in r2l, @r2, @r2+, @(6,r2) and @(A+4,r2).